The clip playback engine's header lets callers ask directly whether it is playing. That answer can disagree with what the player has been told, because a stop is reported later from the event loop. Callers should follow playback only through the start and stop reports. The header should also state plainly that every report callback must be set, and its comments should be shorter.

ClipPlayback reports a start inside Play, before it returns. It reports a stop once per playback, always later, from the event loop. StopsOnTheWay counts stop reports that are posted but not yet delivered. Alongside this it exposes Playing(), which returns playing_ directly. I think that accessor invites a mismatch: once a playback ends, playing_ probably already reads false while the stop report is still queued. A player that checks Playing() would then act before its stopped callback runs, which is the very ordering the late report exists to protect. So I drop Playing() from the public interface rather than try to keep it in step with the posted reports. Callers track state from started and stopped, and use StopsOnTheWay when they need to know about pending reports. playing_ itself probably stays as internal state.

Every caller of Playing(), in the clip player and in tests, needs a look and must move to the reports. The Reports struct also gets a note that none of started, stopped or frameShown may be empty, since the engine calls them unguarded. I shorten the header, Play and Step comments but keep their meaning: frames count from 0, negative repetitions mean endless, and a Play without a clip or outside it is refused with no reports. Tests should pin down that a player's own early stop finishes before the late stop report arrives. They should also check that a refused Play reports nothing.